Every window opened in the process asks for the embedded operator document, and each request re-reads and re-parses all of the embedded operator XML files from scratch. Those files never change while the program runs, so this repeated work is wasted. Parsing should happen only once per process. Each caller must still receive its own independent document.

Today EmbeddedOperatorDocument walks EmbeddedOperatorFiles on every call. For each path it opens a QFile and calls setContent into a fresh QDomDocument, then collects the results into a local vector after building the combined "operators" root. Since the embedded resources are constant, I want to parse them once into a function-local static vector built by an immediately invoked lambda. It keeps the same skip-on-failure behaviour: a file that fails to open or parse is simply left out. The output document stays per-call, so callers never share a tree they might mutate.

QDomDocument copies are shallow and share their nodes. The later steps import from these documents, and Qt's DOM is not thread-safe, so two windows built on different threads could touch the shared parsed trees at once. A static local alone covers only its initialisation, so I guard the whole function body with a static std::mutex and a lock_guard. That needs the mutex header. A test should show that repeated calls return equal but independent documents, and that changing one result leaves the next call unaffected.